The four-level bitmap file layout is written out by hand inside the picture-saving code. That code builds the header itself, orders the rows bottom-up and batches them. The bitmap module already owns the header and row encoding, but not the file assembly. Any other place that needs to emit these bitmaps would have to copy the loop. I want the whole file layout owned by the bitmap module, so there is a single writer of this format.

Today writePicture's produce lambda does the whole job in place. It calls bitmap::levelBitmapHeader and pushes the header to the sink. It computes the stride with levelBitmapRowBytes and sizes a batch of about a mebibyte, with at least one row per batch. It then walks y from height-1 down to 0, fills each row with rowBits and encodeLevelRow, and flushes each batch to the sink. Only the source of the per-row dark and light bits belongs to the picture code; the rest is pure format knowledge. I'll move the header, the bottom-up walk and the batching into a bitmap-side function. It takes the width, height, palette, a per-row callback returning the dark and light pointers, and a byte-writing callback. The caller keeps its dark and light scratch buffers and hands over a lambda around rowBits. Because the callback's pointers only need to stay valid until the next call, reusing those buffers is fine.

I'll use std::function rather than a template so the loop lives in the bitmap source file. The per-row indirection is negligible next to the encoding. The behaviour must stay byte-identical. A false from the sink still stops the writing and propagates. Allocation failure still throws std::bad_alloc, so the surrounding outOfMemory handling probably needs no change, though I should confirm. Tests should compare output against the old layout for widths that are not multiples of eight. They should also cover heights that span several batches and a writer that refuses partway.